Cancelling remote work, whether from the Cancel action or from closing the window, currently interrupts every operation, including a save that is writing the server's files. That save can stop halfway and leave the server's files partly written. A save of this kind should always run to its end, and its own failure path should handle any error. Cancel should still end reads and other work that can be stopped, and closing the window should wait for a save that is still running.

Today `RemoteRunner::cancel()` sets `m_cancelTo` and calls `SdCancelRemote()` no matter what the worker is doing. Each job resets the cancel flag when it starts and raises it again if its number is below `m_cancelTo`. It resets the flag again after its work ends, and `finished()` clears it once the runner goes idle. Nothing separates operations that may be interrupted from those that must not be, so a save gets cut off mid-write. There is also a timing gap. `cancel()` runs on the UI thread while the worker is moving between jobs, so a cancel can land after one job's reset, or it can be dropped just as the next job begins. I will let `run()` take a per-operation setting, defaulting to cancellable. The worker will record which operation is running, and whether it may be cancelled, under a mutex. `cancel()` will take the same mutex and raise the link cancel only when a cancellable operation is actually running. Queued operations already cancel themselves as they start, so `cancel()` does not need to touch them. Holding that lock while clearing the flag when work ends means the idle reset in `finished()` can go away. A save queued before a cancel has to skip the `m_cancelTo` check.

`cancelAndWait()` should then simply wait the save out. Callers that write the server's files must pass the new setting; that still needs a look. In the main window, the tree lock set by editors while a list is checked out has to be combined with the busy state. Otherwise the end of one operation would re-enable the tree in the middle of an edit. The screenshot harness also needs to wait for the runner to go idle. Tests should pin down four things: a cancel during a non-cancellable save does not fail it, a non-cancellable save queued behind a cancelled operation still runs, cancellable operations still fail, and no cancel is left pending for the next call to the server.